Opening a page of rows to fix in a browser run re-reads the whole uploaded file from the start every time, just to show a handful of rows. For large uploads this is slow and wasteful. A fix page should read only the bytes of the rows it shows.

Today the header declares ReadRunPieces. It reopens the run's source the way CarryOutRun does, builds a PieceReader and walks every piece. ReadFixPage uses it through a callback, skipping pieces that hold none of the page's rows. Even with that skipping, each page still parses every piece of the file, past its last wanted row to the end. The fix is to keep each row's place in the CSV text when the file is first checked. CheckSource calls run.KeepRows per piece. FileRun then gets RowsAt and ReadRows, which hand back groups of rows by number. Groups are sized to a piece's bytes so they parse exactly as on the first read.

Once ReadFixPage moves to run.ReadRows, nothing needs ReadRunPieces. I drop its declaration and the <functional> include here, and its definition from the source file. AsNowStands stays. ReadFixPage now applies corrections itself. A test should check that a page's cells, with corrections, match what the whole-file read gave before. It should also cover a page at the end of the file.